The record headers no longer live under Zel/Database or loose under Zel/. They have moved to Zel/Records, and the Lokra ones have moved to LokraAdmin/Records. This test source still includes the old paths, so it no longer compiles. It needs to build again against the new layout, with no change to what it tests.

This test source includes DatabaseLokra, DatabaseZelConsumption, DatabaseZelCountryParts, DatabaseZelEstate, DatabaseZelOrganization, DatabaseZelRoute and ZelItemList through the old Zel/Database and Zel/ paths. Those headers have been regrouped. The Zel record types now sit under Zel/Records. DatabaseLokra is product-specific and now lives under LokraAdmin/Records. With stale paths the file won't compile. The fix is to point each include at its new location. A forwarding header at each old path would also work, but it would keep the old layout alive and hide wrong dependencies.

I need to match each header to its exact new home, because the layout is not uniform. The ACL headers and the Energy types moved into subfolders, while ZelTransaction stays in Zel/Database. None of those appear in this file, so for here it is mostly Zel/Records plus LokraAdmin/Records for DatabaseLokra. This file's own include of BackOfficeDatabase.h keeps its path. Behaviour does not change, so the existing tests should pass as they are. The real check is that the whole test target builds and links.